Several sources are wrapped by hand at a narrower width than the project's formatter now uses. The benchmark driver and the main-window tests are affected, and running the formatter over them rewrites many lines. Every formatting check or editor save therefore produces unrelated noise, and real changes get buried in reflowed calls and string literals. The files should match what the formatter produces, so that a formatting pass leaves them untouched. Program behaviour, output text and test expectations must stay exactly the same.

The benchmark driver has lines that were broken early. Examples are the `row(...)` calls for the mapped-window start-up and the per-unit core figure, the `waitForFinished(120'000)` failure condition, and the `printf` that prints each phase median. The formatter wants those joined onto one line because they fit its wider limit, which is probably about 120 columns judging by the joined lines. Until the file matches, any run of the formatter rewrites these lines. Then a contributor's real edit arrives mixed with layout churn.

Nothing here is a logic problem, so the only honest fix is to take the formatter's output as it is. Hand-tuning a layout the tool will undo is pointless. I could loosen the formatter's configuration to accept the current wrapping, or exclude the file. But the test file has the same drift, so the problem is the sources and not the config. Bringing the files in line keeps one rule for the whole project.

Two spots need a closer look because the formatter does more than join lines. The `PhaseNames` initializer ends with a trailing comma, so the formatter puts one string per line instead of packing them. That is fine, and I keep the trailing comma so the layout stays stable. The `Floors:` message is two adjacent string literals. The formatter moves them onto their own lines after the opening parenthesis of `std::printf`. The literals themselves must keep their exact split and content: "...with the same texts; setting the " followed by "finished listing into Memo1 once...". Adjacent literals concatenate, so the printed sentence is unchanged.

For edge cases, I make sure that no expression changes. The failure condition still checks `waitForFinished` first, then `NormalExit`, then an exit code of 0, joined by `||` in the same order. Each `row` call keeps its label, unit, medians, target text and ratio (1.10, 1.2, 1.5, and 0 for the "—" row). `PhaseCount` still comes from `std::size(Phases)`, so the six names still line up with the six phases. `MappedPhase` stays 4.

The test source drifts the same way. The `QStringList` of the expected tab order gets repacked across two lines. The "a name with a GBK-only character" row fits on one line, and its expected string with `NoZoneCode` stays identical. Other files in the project probably need the same pass. The sensible step is to run the formatter across the tree rather than fix these two by hand.

The tests pin this down without any new test. The existing main-window tests must pass unchanged, since their expectations are the same strings. The benchmark's printed table must be byte-for-byte the same for the same measurements. The lasting check is that a second formatter run over the tree reports no differences. A CI formatting check would keep it that way, though whether one exists still needs a look.